The archive menu tests each pick their own wait limits: twenty seconds for a log import, ten for a connection's records, archived frames or a status line. These numbers were chosen one call at a time, so they disagree with each other and with the neighbouring waits in the same tests, which already use the default. On a slow or loaded build machine, whichever guess is too small fails first, and nothing says which limit is right. I want every live wait in these tests to use the project's one shared wait limit, so timing is tuned in one place.

In these fixture helpers and tests, `waitUntil` is called with an explicit limit whenever someone judged the step slow. The import helper waits for `window.isImporting()` to go false with 20000. The `receive` helper waits for the record count with 10000. The tests wait for `archivedFrames` to reach 8, or for `window.statusLine()` to name the unreachable or later archive, also with 10000. Other calls in the same tests already pass no limit, such as the wait for six records after more bytes are sent and the final wait for the import to end. So one test uses two kinds of waits for the same kind of event.

The cause is that the limits are local guesses, not a policy. A limit of 10000 here and the default there does not reflect any real difference between "records arrived" and "frame archived". It only records how patient someone felt when writing the line. When the machine is slow, the run fails at whichever line had the smallest guess, and the fix is to bump that one number.

I'll drop the second argument from every one of these calls and let `waitUntil` use the default from the shared live-wait header. The other test files are moving the same way: they drop their 2000 and 3000 limits and replace fixed sleeps with gated sources or direct checks, so the whole suite relies on one limit. I could instead raise each number to something generous, or add a constant local to this file. But either choice keeps a second source of truth, and it would drift from the shared one. `waitUntil` returns as soon as its predicate holds, so a generous shared limit costs nothing on passing runs. It only decides how long a real failure takes to report.

The edge case that needs care is the import. Its wait had 20000, double the others, probably because importing logs into the archive was seen as the slowest step. Before relying on the default, I still need to check what limit the live-wait header actually sets. If it is shorter than the twenty seconds that wait had, the import wait could fail on a slow machine. If it is not generous enough for that, the right fix is to raise the shared default, not to bring back a special case here. The archived-frames waits depend on the writer flushing within its second, as the comment says, so they should sit well inside any sensible default.

Nothing else in this file needs to change. The predicates stay the same. Which checks are ASSERT and which are EXPECT stays the same, as does the streamed status line on the unreachable-archive check. The disconnect and server-close steps are untouched. Any other caller still passing its own limit should be found and brought in line, so the shared default really is the only place timing is set.

For testing, these tests keep pinning the same behaviour. Frames from a KISS server are archived under OK1TUV and none under "other". An unopenable archive is named in the status line while reception goes on. Frames the archive missed are imported once its directory appears, within the same connection or on the next one, for eight frames in all. What should change is only that a failure waits the shared limit, and that a passing run is no slower than before.